When a call on a line ends in error, the owner learns only that it failed, not why. A dead line, a polarity reversal during dialling, a pulse-dialling fault, a lost adapter or a playback failure all look the same. Worse, a message with a phrase missing from the phonogram library is still dialled, so someone is rung only to hear nothing. I want an error result to carry a short, readable reason, each distinct cause listed once. I also want a message that cannot be played to be refused before the line is seized.

Today `sessionThread` runs a `for (;;)` loop of attempts. It stops when a number was dialled or when `attempts` reaches `kMaxAttempts`, then calls `m_owner->callFinished(m_lineNumber, result)`. The result code is the only thing that leaves the session. The causes are visible only on the display or in the log: "неисправность" when the line is not ready, "полярность!" in `Dial`, a pulse failure, `kPortLost`, or a failed playback. The library is probably opened later by the playback side, so a missing phrase only shows up after the party has answered.

I'll give the session a `m_failure` string. Each place that knows the cause writes into it. A `ready` of 3 takes the monitor's `m_portFailure`, and any other value that is not 2 gives "неисправность". An answer or playback failure copies `m_playbackFailure`. A lost port uses `m_portFailure`, and any other wait error becomes "Ожидание ответа WAIT_FAILED". `Dial` sets "полярность!" on a reversal and "Сбой импульсного набора" when `DialPulses` fails; that second one also goes to the log. At the end of each attempt, after going on-hook and the pause, a small lambda collapses the text to one line with `platform::oneLine`. It appends the reason to an accumulated, "; "-separated list only if it is not already there, then clears `m_failure`. I deduplicate so that ten dead-line attempts report "неисправность" once. Order is kept on purpose: a reversal while dialled, followed by a line that is no longer ready, must read "полярность!; неисправность". The reasons go to the owner only when the result is not `kCallDelivered`, `kCallNoAnswer` or `kCallHungUp`. Those are normal outcomes and must not carry stale text.

For the message check, `prepareMessage` opens the library from `m_env.library` into the new `m_library` member. It then asks the library which phrases of `m_phrases` are missing, skipping `kDeliveryMarker` because that is not a phrase. This needs a `missing` query on `PhonogramLibrary` that names the absent codes once each. If the library will not open or something is missing, the error goes to the log and into `m_failure`, and the library is reset. I considered checking inside the loop and letting the existing attempt logic fail, but that would seize the line and retry pointlessly. Instead, on failure I pause `ringOffMs` so a table of such calls doesn't race through, record the reason, and set `attempts` to `kMaxAttempts`. That means the loop, now `while (attempts < kMaxAttempts)`, never runs and `result` stays `kCallError`. A shutdown during that pause still returns `kCallShutdown`.

The session holds the library for one call only and resets it before finishing. A library rebuilt between calls is then picked up at the next call. The playback must read `m_library` instead of opening its own, which I still need to adjust.

Beyond this file, the owner interface's `callFinished` gains a reason parameter, and every implementer, including the test `RecordingOwner`, has to follow. The header needs `m_library`, `m_failure` and `m_portFailure`, with the monitor writing `m_portFailure` before setting `m_portFailed`.

Tests should pin the exact reason strings. The dead-line case should give "неисправность" once and still show it ten times on the display. The reversal-while-seizing case should give "полярность!; неисправность". A message naming a phrase absent from the library should end in `kCallError`, with the library's "no phrase" text as the reason and no call reaching the simulator.